The calculator mixes too many concerns today. It owns the histogram and setup definitions, computes squared structure factors with its own per-phase cache of keys, complex partials and totals, and also keeps peak-position deltas. That makes it hard to add other ways of producing reflection intensities, or different diffraction geometries, without editing the core calculator. The goal is to separate intensity and geometry concerns so each can vary per phase or per histogram, with identical numerical results.

Right now this header defines THistogramData and TSetup inline and gives TCalculator a SquaredFactors(state, h, p) method. That method fills a per-phase Cache holding a key vector, f2, per-atom complex parts for F(h) and F(-h), and per-reflection totals. There is also a delta_ vector, which is probably per-histogram position shifts. Because all of this sits in one class, every new intensity model (such as fixed intensities for a Le Bail–style fit) or every new peak-position model has to be written into the calculator itself. I will move the setup structs into their own header, Setup.h, so other components can include them without pulling in the calculator. I will also replace the cache and delta members with two owned polymorphic pieces: a TIntensitySource for each phase and a TPeakGeometry for each histogram. I am deliberately not adding a mode flag and more branches to TCalculator. That would keep the class growing and would leave the cache-invalidation logic tangled up with the drawing code.

The existing structure-factor code and its caching, including how the key detects state changes, have to move intact into a concrete intensity source, and the delta computation has to move into a concrete geometry. The constructor has to build one source per phase and one geometry per histogram. Callers of SquaredFactors need to ask the source instead. The header will also need memory included for unique_ptr, unless another include already brings it in. Tests should check that computed profiles match the earlier output bit-for-bit, or within tight tolerance. They should also check that a change in state still invalidates cached squared factors, and that setups with several phases and several histograms index sources and geometries correctly.